Pen pressure from a tablet is not measured on the scale the tablet actually reports, so a brush stroke's strength does not match how hard the user presses. The reading should be taken on the pressure axis the window shell reports for the tablet once the work window is open. While a cursor's pressure button is held, it should count from that cursor's press mark; otherwise it should count from the axis minimum. Readings below the press mark should go negative, meaning the pen is lifted. Without a tablet, the scripted pen's 0 to 1023 scale should still apply.

The pressure percentage probably comes from a fixed range today, or from the axis minimum alone, and ignores each cursor's press mark. A tablet whose axis runs from 100 to 2100, with a cursor whose press mark sits at 500, would then give readings that feel too strong and never drop below zero before the pen has really pressed. What I want is a per-packet calculation that takes the packet's cursor and button state along with the tablet description the shell reports. If the cursor has a pressure button and that button is down, the range runs from the cursor's press mark to the axis maximum. If not, it runs from the axis minimum. I will keep this in its own small unit under the brush tools, so the headless test can call it directly instead of driving a whole stroke.

The tablet description is only valid after the work window opens. The test therefore runs the filter through a view size event and an exit both times. With no tablet, a packet at 512 should still read 50 on the 0 to 1023 pen. With a tablet set on the headless backend, the info must report enabled, and these cases need pinning. A reading of 1300 on cursor 2 with button 0x4 is 50. A reading of 400 is below the mark and gives -6, so the rounding must not floor and the value must not be clamped at zero. With the button up, 1100 gives 50, counted from the minimum. Cursor 1 has no pressure button, so it also gives 50 from the minimum. The maximum, 2100, gives 100.

Moving pressure into the brush tools also seems a good moment to move the brush geometry header into the image area. Its includes in the airbrush and brush tool sources then need updating. Other users of that header still need checking.